The font picker's decisions (what kind of font a family is, whether it passes the list options such as ANSI-only, TrueType-only, fixed-pitch-only or no-symbol, where the TrueType or device glyph and the name sit in a row, and how tall a row must be) live inside the Qt widget. They can only be checked by building and painting a real combo box. I want these rules to work without Qt widgets so they can be unit-tested and shared with the other pickers. The list contents, the option names callers use, and the way rows look must stay exactly as they are.

Today the widget classifies each platform family itself. In fontTypeOf, trueType maps to TrueTypeFontType, otherwise scalable maps to DeviceFontType, otherwise RasterFontType, and WritableFontFlag is added unless the family is symbol-only. passes() then applies the options. ANSI-only requires latin1 and not symbolOnly, OEM-only rejects everything, and scalable-only rejects raster. drawItem places the glyph two pixels from the left, centred vertically, and starts the text six pixels past the glyph's width measured from the row's left edge, or past a fixed 20-pixel offset when there is no glyph. minimumItemHeight takes the larger of the base height and the TrueType glyph height minus one. None of this can be tested without a widget, and the enums it depends on are declared in the Qt header.

My plan is to describe a family the way a Windows enumeration would describe it: a font type, a character set, and a pitch value. The plain-logic layer then decides the entry type and the filter from that description. The widget keeps only the translation from platform::FontFamily. symbolOnly becomes the symbol charset. latin1 without symbolOnly becomes ANSI. Everything else becomes the default charset, and fixedPitch becomes the fixed-pitch bit. I could simply move fontTypeOf and passes as they stand, but they take Qt-side types, and the other pickers and controls are getting the same treatment. A neutral description keeps the shared code free of platform::FontFamily.

The equivalences need care. Writable has to come out as "charset is not symbol", which matches !symbolOnly. ANSI-only has to mean "charset is ANSI", which matches latin1 && !symbolOnly only because symbol wins when I build the description. OEM-only must still reject every family, since no family here reports the OEM charset. foNoOEMFonts had no effect before and should still have none. The options are passed as unsigned(m_options.toInt()), so the bit values must not move. I'll move the option and device enums into ui and pull them back in with using declarations and using enum. Q_DECLARE_FLAGS and callers that write foAnsiOnly or TFontComboBox::TrueTypeFontType then still compile. kMaxFontNameLength now comes from ui, and I need to check that its value is unchanged.

For drawing, the row rectangle and the glyph size go into a layout function, which returns the glyph's left and top and the text's left. When there is no glyph I pass a width and height of 0. That makes a zero-sized glyph look the same as a missing one. Before, a non-null pointer to a zero-width pixmap gave a text offset of 0, not 20. Whether loadGlyph can ever hand back an empty pixmap here still needs a look, but that case would probably move. The vertical centring must keep the old integer rounding with an exclusive bottom.

The minimum height now takes the font-metrics height and the glyph height rather than asking TOwnerDrawComboBox. That only matches if the base class derives its value from the same font height. I need to confirm this before relying on it.

Tests should pin down, for each option bit, which combinations of type, charset and pitch pass. They should fix the entry type, including the writable bit for symbol and non-symbol fonts, and the glyph kind chosen for each type. They should check the layout numbers, with and without a glyph, in rows of even and odd height. They should also cover the minimum height when the glyph is taller or shorter than the text.